The editor's commands are spread out. Menu items are dispatched by a menu-only entry point. Pin toolbar buttons and mouse gestures that do the same job probably reach their behaviour by other routes. This makes it hard to see what a command does. Bodies can also drift apart between the menu and the toolbar. I want every menu item, pin button and gesture to go through one command table with a single dispatch entry point. Existing behaviour must be kept: toggles, option flags, grid sizes, view layouts, undo steps, file commands, the update check, and Exit.

Today the tests that drive editor behaviour include the menu commands header and call `runMenuCommand(editor, id)` with ids such as `CmdRenderLitMesh`, `CmdSelectAll`, `CmdAlignX`, `CmdUndo`, `CmdSave` and `CmdCheckUpdatesNow`. The name and the header both frame dispatch as a menu concern. The same operations are also wanted from the pin toolbar and from gestures. Some of them differ slightly by origin: the material editor opened from a pin first offers a hint, and from the menu it does not. A menu-only entry point gives those other origins nowhere to go. They probably keep their own copies of the work.

I'll put all of this in one place. There will be one row per menu item, pin button and gesture, and one dispatch function called `runCommand`, declared in a commands header. The command bodies sit above the table in sections: files and program, the model, view and options, and help. Most model operations are thin adapters. Small templates cover them: `onModel`, `onCurrentMesh`, `onCurrentTriangle`, `withResult` for operations that may answer with a message box, `align<X,Y,Z>`, `mirror<Axis>` and `scaleTexture<AlongU,HalfFactor>`. That keeps each row to one line and avoids a free function per menu entry.

I considered keeping the old name and growing a big switch behind it. I decided against it. A switch mixes the id-to-behaviour mapping with the bodies. A table can also be read by whatever builds menus and toolbars. Renaming the function makes clear that the caller may be any origin, not just the menu. Where origins truly differ, as with the material editor, they get separate bodies (`materialEditorFromMenu`, `materialEditorFromPin`) rather than a flag threaded through.

The behaviours the tests already pin must survive the move. Some commands toggle their check mark: `CmdRenderLitMesh` run twice leaves the mark off, and `CmdShowDebugInfo` opens the debug panel at y = 600 − 95 and then closes it again. Options copy their mark into their flag: `snapToGrid`, and `scaleY` against `menuCheck(CmdScaleY)`. `CmdGridSize10` sets a spacing of 10 on every view. `CmdPreviewModel` sets layout 4 and changes the 3D view's states, and `CmdRestoreEditView` returns to `kLayoutSplit`. Align must stay a single undo step and leave `normalsPending` set. Mirror in X reflects about the mesh mean. Exit sets `quit`. The file commands must still ask once on Save, always ask on Save As with extension FW2, and keep the model and name when an open fails. The update check run on demand must still show its offer even when the silent check already showed that release. I need to check that the table order and lookup do not change which body an id reaches.

Every caller has to switch over. That means this input test file, the whole-frame test, the file commands test and the update check test. Each needs the new include in place of the old header, sorted into position, and each call renamed. The old menu commands header and source go away, and the build lists need updating. The window message handling, the toolbar code and the gesture code that dispatched through the old function or their own paths also need a look, so that they call the new entry point.

For tests, the existing cases already cover the behaviour and only need the rename. They prove that dispatch through the table gives the same results as before. The pin-versus-menu difference for the material editor deserves a check: the hint is offered only from the pin. A check that every table id is reachable would also help.